Every test program has to remember to call toolkit::initialiseFonts() from initTestCase before it builds the form. If one forgets, it runs against a half-readied application. The step is repeated in every test. Each test should start in an application already readied the way the program readies itself, with no per-test setup.

Right now each test file uses QTEST_MAIN, and all but the metafile regression test include fonts/fonts.h. Each of those calls toolkit::initialiseFonts() at the top of initTestCase, and some tests have an initTestCase that does nothing else. The LoadedForm comment even tells callers they need a QApplication on which that call has run, so the requirement lives in prose and gets copied by hand. I want one shared entry point in support/testmain.h, a TYPORAMA_TEST_MAIN macro that builds the application and readies it as the program does before handing off to QTest. Each test then swaps QTEST_MAIN for it and drops the fonts include and the explicit call.

In this image-handler test, initTestCase keeps its temporary-directory check and tile write. Only the font call goes. I'll also sort the includes while I'm there.

Other tests need the same treatment, including the metafile regression test, which never touched fonts. The LoadedForm comment should point at the new header. Running the existing suites should show that everything still passes with fonts readied before the first slot.